The fast path for appending a single value is slower than it should be for the common case of appending to a block that has room. Block appends should get quicker while appending a char to a string! keeps its fast path and every append gives the same result.

Today append_leaf takes a block with room through block::append_in_room. Otherwise it checks for a string! target and a char_ value and calls string::append_char_in_room, all in the same body. That string test and call probably get inlined into append_leaf, making it larger and heavier than the block case needs. That likely affects whether append_leaf itself inlines well into its caller. The block case is the hot one, so I want its path as short as possible. I am trimming the block path on the other side too: append_in_room clears the buffer stamp itself instead of going through memory::touch.

I considered reordering the tests or forcing inlining. But moving the string-and-char test into its own noinline helper is simpler. It keeps the rarer case out of line and leaves append_leaf as a block test plus one call. Behaviour must not change. A non-block, non-string target still returns false, and so does a string with a non-char value or with no room. Tests should pin down four cases: a block with room gets the value, a string with room gets the char, and both the full and the wrong-type cases still fall back to the general append.